Following outbound changes costs too much when a batch run such as a CHANGE over every node renames thousands of files at once. The watcher wakes on every notice, including writes to files in directories whose files the list is not built from, such as the outbound parent. The list should still end exactly as a full scan would make it, but without a full rescan and without spending main-loop time on notices that cannot change it.

Today addDirectoryWatch registers every directory with DIRECTORY_EVENTS. That mask covers IN_CLOSE_WRITE and IN_MODIFY, so every file written in a watched directory produces notices. For the outbound parent this is waste: the list is not made of its files. It matters only because zone directories appear and disappear there, and that shows up as create, delete and move events on names. The benchmark's main-loop CPU counter should make this cost visible.

I am adding a namesOnly flag to addDirectoryWatch, defaulting to false so existing callers keep the full mask. With the flag set, the watch uses a NAME_EVENTS mask: create, delete, both moves, delete-self and move-self, with IN_ONLYDIR and IN_EXCL_UNLINK kept. Only the write and modify bits drop out. I prefer this to filtering events after they are read, because the kernel then never queues them and the reader never wakes for them. The watcher can pick the flag per directory with isScannedDirectory: a directory the list is not made of gets the names-only watch.

One edge case needs care. byPath returns ADDED early for a path already watched, so a directory that changes role keeps its old mask until the watch is removed and added again. That still needs a look in the watcher. Separately, the flood handling, where a directory with too many notices is read whole once quiet, needs a test. It should show that thousands of renames end with every renamed entry HOLD, that there is no full rescan, that a later file is followed again, and that the list equals what scanOutbound produces.